In Preferences, each colour dialog opens at black, whatever the swatch shows. Pressing OK without touching anything then turns the colour black. Each dialog should open at the colour its swatch already shows, so that accepting it as offered changes nothing.

Right now the Dialogs interface has chooseColor(parent) with no starting colour, and DesktopDialogs passes Qt::black to QColorDialog::getColor. Form2::pickColorFor cannot say what the swatch holds, so accepting the dialog as offered overwrites the swatch with black. The dialog itself has no way to know the swatch colour, so I will widen the interface to chooseColor(parent, initial). pickColorFor will pass the colour the swatch paints with, swatch->palette().color(QPalette::Window). I take it from the palette, not from the stored value, because a system colour such as WindowBackground has to open at what the desktop resolves it to.

Every implementer needs the new signature. That covers DesktopDialogs, the stub in the file-list test, and ScriptedDialogs in this test header. ScriptedDialogs will also record each start colour in a colorStarts list. That lets a test pin down that, for plain black on white and for system colours, the two dialogs open at color::resolve of back and fore against the label's default palette, in that order. I am also giving RecordingShell an openSucceeds flag so tests can make openUrl report failure.